The block abstraction that lets one kernel run on the GPU and on the CPU has no way to express a phase where every thread runs its own loop, such as working through its breadth-first trace queue, concurrently with the other threads and without barriers. Today such a loop has to sit inside one thread's phase body, which does not show that the threads run at the same time. There is also no way to catch, on the CPU, a kernel that breaks a rule only the GPU would punish. The header also hard-codes GCC/Clang attributes, so it cannot build with Microsoft's cl.

Today the header defines QUARLEN_HD, QUARLEN_INLINE and QUARLEN_VECTOR_LOOP itself, only for nvcc, GCC and Clang. Without nvcc, QUARLEN_INLINE becomes `inline __attribute__((always_inline))`, which cl rejects. A shared platform header now covers cl as well, so I include it and drop the local copies. GpuBlock::phase calls the body once with the thread's coordinates and then syncs. A hysteresis trace, where a thread loops over its queue appending candidate neighbours, fits that shape only by running the whole loop inside one body call. The CPU version probably runs the threads' bodies one after another, so the CPU never interleaves traces the way concurrent GPU threads do.

I want a separate primitive, block.steps(step). Each thread calls step(t) until it returns false, with no barriers in between, and a barrier follows at the end. On the GPU this is just a while loop and __syncthreads. The CPU side can then advance threads step by step and interleave them. Writing the loop inside phase would hide that freedom. The contract, which I state in the header comment, is that the result may not depend on how the steps interleave. Because each step must be resumable, TraceList needs to remember its position, which is why it gains `next` and `neighbour`. The CPU block implementations, including the checked one in runtime/cpu/cpu_block.h, need their own steps; I still need to look at them.

For the checked CPU build I add QUARLEN_BLOCK_CHECK(condition, what). When QUARLEN_CHECKED_BLOCK is defined and nvcc is not compiling, a failed check prints "checked block: …" with the file and line to stderr and aborts. Otherwise it expands to ((void)0), so it costs nothing. Tests should check that a trace gives the same output whatever the interleaving order on the CPU, that the checked build aborts on a deliberate violation, and that the header compiles with cl.